When a statistics chart's data are saved to a CSV file, the result is hard for other programs to use. There is only a bare label and a value for each point. A week or month label does not say which days it covers. Week numbers start again on 1 January, so weeks from two years can look alike. Under a non-English regional setting the labels and numbers may also follow local forms, and means may be rounded as the chart shows them. The saved file should be machine-readable under any language and regional setting: each period with the first and last day it holds, ISO dates, English words and means at full precision. The weather-type chart should save, for every type, the days it holds and its first and last day.

Today the saved chart data is a two-column file with the header "label,value". The existing day test checks that the label is the ISO date and the value reads back as the exact temperature. That holds for days, where the label is the date. For weeks the label is built in the statistics code from a translated " Week " plus the week number. For months it comes from MonthLabel. Neither says which days are inside the period. A week label also omits the year, even though week numbering restarts each January. I suspect the file also carries whatever rounding and locale forms the chart uses, but I still need to confirm that in the export path itself.

The cause is that a ChartPoint carries only a label, a value and a colour, so the exporter has nothing else to write. I'll extend ChartPoint with the first and last day it covers, and fill them where the points are made. For a day point both are that day. For a week I track the first day when the running count is zero and the last day on every record, then pass both through weekPoint when the week closes or at finish. For months I keep a first and last day per month index alongside the sum and count. A month collects its days from every year in range, so December's first day can come before January's. For weather types I keep a first and last day per code while in type mode, checking the code is inside the catalogue's range first.

I could have parsed dates back out of the labels instead. That fails for weeks and months, and it would tie the file format to translated display text, which is exactly what I want to avoid. Carrying real dates in the point keeps the display and the export independent. The chart can stay localized and rounded while the file uses ISO dates, the catalogue's own type names, and shortest round-trip numbers.

The export then needs new headers. Time charts get "period,first_day,last_day,temperature". A week's period reads like "2024 week 1", and a day's period is its ISO date. The type chart gets "type,first_day,last_day,days". A type with no days still gets a row, with empty dates and a zero count, so the file always lists every type from the first code to WeatherTypes::Last. The existing exact-points test has to move to the new four-column layout, with the day repeated in the first three fields.

I'll test this under a German regional setting, using five days that cross the year end from 2023-12-30. Day rows must show ISO dates and plain decimal points, including a negative value and 0.1 and 0.2. Week rows must show 2023 weeks 52 and 53 and then 2024 week 1, which spans 1 to 3 January. Month rows list January before December, each with its true first and last day. The January mean must appear as 1.2666666666666668, which a rounded display would never produce. December's mean is -0.375. In the type case, every day here carries type 1, so that type spans the whole range with five days and every other type is empty.

The test opens the form on the range, picks the radio button for the period, and uses the chart's context menu to save the data to a temporary path. It compares the whole file byte for byte, CRLF endings included, against the expected records. The type chart lives in Chart2 and the others in Chart1, so the test picks the view to match the choice.